When the program is killed in the middle of taking in files, the start-up recovery does not cope with everything it may find. A record that keeps a long source path can be missing or damaged. Then the file's origin is lost, and the file in the source folder is probably taken a second time. A pipe, folder or link under a record's name can hang start-up, be followed, or stay there forever. A screen capture that was written but not yet handed over is not recognised as one. Start-up should recover all of these and never block.

Today `readRecord` opens the record with a plain `std::ifstream` and reads up to `MaxRecordBytes + 1` bytes. That opens whatever stands under the name. A FIFO with no writer holds start-up at the open. A link is followed to wherever it points. A folder just fails. `writeRecord` then writes through `fileops::writeFile`, so a link would have its target replaced. `sameBytes` uses `ifstream` in the same way and has the same pipe problem. In `RecoverHandOvers`, every entry that is not a regular file is skipped before its name is looked at. So a folder, pipe or link under `RecordPrefix` is never cleaned up, and it poisons every later write of that key. When a record is missing or damaged, `parseHandOverName` logs this and leaves `h.source` empty. The recovered file then has no tie to its origin, so the original is probably taken again later.

For reading, I want one helper in fileops, `openRegular`. It lstats the path, or stats it when links are to be followed, and opens it only if it is a regular file. It opens with `O_NONBLOCK` and re-checks with `fstat` once the file is open, since the name may change hands in between. Records are read with `Links::Refuse`: a link is never a record. `sameBytes` compares a source file that may legitimately be a link, so it uses `Links::Follow`. With `QFile::read` it can also drop the manual buffers and compare chunks directly, failing on any read error. For writing, anything under a record's name that is not a regular file is removed first. Only this program gives such names in `BufDir`, so removing is fair. A folder needs `remove_all`. A link must be removed itself, never followed, which is why the kind is taken with `symlink_status`. `releaseRecord` should use the same removal. The start-up scan must sort `RecordPrefix` names before the regular-file filter, and `removeUnusedRecords` then removes the odd kinds and logs it.

A lost record cannot be rebuilt from the key, because the key is a truncated hash. But the hand-over name carries the config number, and the file it came from is probably still in that folder source. So I search the folder source's files for the one whose `recordKey` matches, via `FindFolderSourceFile`. If one is found, I log it and write the record anew. This beats leaving the source empty, which is exactly what leads to taking the file twice. If no file gives the key, the source stays empty as before.

Captures are the other gap. The screen source writes `.capture-<pid>.bmp` into `BufDir`. After a kill, the scan treats it as a leftover because it starts with a dot. It would probably fail to parse as a hand-over name and be moved aside as unplaced. I want the name built in one place, `ScreenCaptureFile`, used by both the screen source and the recovery. The recovery tests the name strictly: prefix, suffix, and a non-empty all-digit pid. That test must come before the generic dot check. The screen source's row lookup has to move out of its anonymous namespace as `FirstScreenSource`, with number 0 meaning none. If no screen source exists any more, the capture goes to the recovery folder with a reason.

The tail of `recoverOne` that registers the file or lets it wait should be factored into `registerLeft`. Captures then get the same handling: registered when possible, otherwise kept waiting after the files already waiting. Captures are handled after the other leftovers, since no hand-over had begun for them.

A test should cover each shape under a long path's record name: missing, empty, cut short, another path's, too long, a folder, a pipe, and a link to an outside file. In each case start-up must not hang, the file still in its folder must be taken exactly once, and a link's target must keep its bytes. Afterwards no non-regular entry should remain under the record name.